The fast paths for fused instructions only handle Ints. A loop that counts or adds in Floats runs every add, multiply and compare as a plain instruction. Calls to to_float and sqrt always go through the generic builtin call. Numeric code on Floats should get the same fused treatment as Int code, including common shapes such as two locals combined, an operator feeding a field store, and a local's field read. Results and error messages must match the plain instructions exactly: NaN comparisons, -0.0, Float modulo being refused, and mixed Int/Float operands.

Today the fused handlers are Int-only throughout. `fused_compare` takes two `std::int64_t` and maps them to outcome 0, 1 or 2 before checking the mask bit. The matcher checks `is_int_arith` and `int_constant`, and `PoolFacts` records only `is_int`. A `LoadConst` of a Float therefore never becomes `kOpConstArith`, and `LoadLocal; LoadConst; Less; JumpIfFalse` with a Float constant is never fused. A Float counting loop gets none of the benefit an Int loop gets. The pattern set also has gaps that are not about type: two locals fed straight into an operator, a single local into an operator, an operator whose result goes into `SetField`, and `LoadLocal; LoadLocal; GetField`. Each of these has its own new internal op.

I want the helpers to decide or decline, not to carry error messages. `fused_number` handles two Ints or two Floats, writes the result into a slot, and returns true. Otherwise it returns false with nothing written, and the handler falls back to the plain instruction. That keeps every message, such as "Cannot add types 'Float' and 'Int'", in one place. I prefer this to duplicating error text in each handler. The same applies to Float modulo: the plain `Mod` rejects it, so `fused_float_op` returns false for it rather than inventing an `fmod` result. `fused_compare` gets the same shape, and the matcher flag becomes `number_constant` backed by `is_number`.

NaN is the delicate case. The Int ordering has three outcomes, but Floats need a fourth, outcome 3, for "unordered". I need to check that `comparison_mask` sets bit 3 only for `NotEq`, so that `Less`, `GreaterEq` and `Eq` all come out false on NaN. Signed zero should compare equal through `==`. The output slot may alias an operand and must not hold a reference when it is written. So when an operator stores a Float over a local that held a String, the handler has to release the old value first. A test with exactly that shape should catch a missed release or a bad overwrite.

The new field ops need their own checks. `kOpArithSetField` is fused only when the field name is a String constant. It must still report "Cannot set field 'x' on non-struct type 'Int'" and "Field 'z' not found on struct 'P'" unchanged. It must also handle fields whose current value is text, where the operator falls back, or an Int. `GetField` on a struct that only the stack holds, and on a local that is not a struct, should behave as before. For the intrinsics, `kOpBuiltinToFloat` and `kOpBuiltinSqrt` are chosen only for one-argument calls. Any other arity, or a non-number argument, must still reach the registered builtin so its error comes through.

In this test file, `counting_loop` should take every constant, so a Float variant is a thin wrapper and a mismatched step or increment can be injected. The existing Int signature stays as an overload so current cases are untouched. Loop cases should also show where fallback errors come from: an Int step fails in the plain `Mul`, and an Int one fails in the plain `Add`.

The tests should pin down several things. Float loop sums, including a negative start, should come out exact. The operator cases on locals and constants should cover inf, NaN and negative products. Both Float modulo shapes should produce the plain error. The comparison cases should cover NaN on either side, a NaN constant against a local, `0.0 == -0.0`, and `GreaterEq` on equal values. The intrinsic cases need `to_float` of 9007199254740993 rounding to 9007199254740992, `sqrt` of an Int, and `sqrt` of -1 giving NaN. The test builtins are registered with `Intrinsic::ToFloat` and `Intrinsic::Sqrt` and unregistered afterwards, like the others.